Every time the cursor position or another small value changes, one of the fixed-width panes at the left of the status bar gets new text, and that makes the whole status bar lay itself out again. These updates come often, so the bar does a lot of pointless layout work and may flicker. A text change in one of those panes should repaint only that pane. The panes should still look the same, with their current widths and frames, and their height should still follow the font when the font or style changes.

Today CStatusPanes makes plain QLabels. Pane 0 gets a fixed width of 200, panes 1 to 4 get a fixed width of 100 and a sunken panel frame, and pane 5 is framed and stretches. Only the width is fixed, so the height still comes from the size hint. In QLabel, setText calls updateGeometry, and since the size is not fully fixed, that asks the status bar's layout to recalculate. That is the cost on every position update.

I will give panes 0 to 4 a small QLabel subclass that fixes both width and height, so a text change leaves nothing for the layout to do. The simple approach is to call setFixedSize once with a hard-coded height, but that breaks when the font or style changes later. So the subclass measures its height itself: it saves the current text, sets a single "0", clears the min and max height, reads sizeHint().height(), puts the text back, and fixes the height. It does this again in changeEvent on FontChange and StyleChange. Measuring with one character gives one line's height even while the pane is empty, as it is at construction. The framed flag keeps pane 0 without a frame, and the frame is set before measuring so its thickness counts. Pane 5 and any later panes stay ordinary labels, and pane 5 keeps its frame and its stretch.

Multi-line text would now be clipped, but these panes only ever show one line. A test should check that setting text on panes 0 to 4 does not change their geometry or trigger a status bar layout. It should also check that changing the font resizes their height, and that the widths stay at 200 and 100.